Two of our GUI test fixtures repeat the same setup for driving the main window. DatabaseInUse (Greek) and KeptConstruction (English) each pick a language, clear the translation cache, show the MDI main window, close whichever designer is open in teardown, and carry the temporary data folder and fake message boxes. They also share the small click helper, the catalogue/special/standard accessors and near-identical code to pick a category and a construction cell. The copies are already drifting apart. We want one shared base that both fixtures use, with only the language differing, so new designer tests stay short and behave alike.

Today each fixture derives straight from ::testing::Test. In SetUp it sets data.app().LanguageIndex, clears TranslationCache, builds an MDIForm1, shows it and calls Settle. TearDown closes any Form8 or Form1 child of MdiArea. Each file also declares a free click that calls MoveAndClick and then Settle. KeptConstruction has chooseCategory and open, which select a category (special categories as 50 + k, through Option1[6] and Option2), search MSFlexGrid1 for the cell whose IdRole matches, click it, assert SelectedConstructionId and press Command2. DatabaseInUse has a select that does the same steps but skips the null check on the cell and does not press Command2.

I will move all of this into a header-only base, DesignersInMainWindow. Its constructor takes the language index, and it owns data, boxes and main, the accessors, click, chooseCategory and a catalogue-selection routine. The open helper layers Command2 on top of that routine. I pass the language through the constructor rather than making it a virtual hook, because SetUp must read it before anything else runs and a constructor argument is the plainest choice. KeptConstruction keeps its default category of 54 through a thin open wrapper that forwards to the base. DatabaseInUse keeps only designer, saveButton and its database helpers.

One edge case is member order. TempDataFolder has to exist before MDIForm1 reads settings, so the base must declare data before main, just as the fixtures do now. The header also has to be self-contained: it needs the includes for MDIForm1, Form3, Form8, Form1, CatalogueCellDelegate, TempDataFolder and the synthetic input helpers. I still need to check that the tests in DatabaseInUse that call select have a matching base member under that name, and that no other file defines its own click that would clash.

Behaviour should not change. Both existing test suites should pass as they are, in Greek and in English. That pins down the language wiring and the teardown that closes designers.